The staged move handout already finds captures piece by piece, so a search that cuts off on the first capture pays almost nothing. Quiet moves are different: the first time one is asked for, every quiet move of the side is generated at once, even when the search stops after the first one or two. That wasted work matters in a hot loop. Quiet moves should also be found only as they are needed, piece by piece, while the order handed out stays exactly that of the full generator, so search results do not change.

Today `calme_suivant` checks `calmes_generes`. On the first call it runs `genere_calmes`, which resets `coups.fin` to `MOITIE_COUPS` and calls `genere_part<Tpart::calmes>` over all of `visitees`. That function walks the rows in the scan order, white from row 0 up and black from row 7 down, each row from column 0, and dispatches on the piece type. After that, moves come out of the buffer one at a time. So even one cutoff move pays for every piece's quiet moves. The captures avoid this already by working through `a_revoir` lazily.

The per-piece dispatch (pawn, king with castling, knight, the three sliders) is the part worth keeping. I will lift it out of the row loop into its own template, `coups_de_la_piece<P>`, taking one `depart`. The scan order then needs a way to say "next piece". A helper, `premiere_piece(pieces, c)`, does that. For white it is just the lowest set bit. Assuming `index_case(ligne, col)` is `8*ligne + col`, as the old `>> (8 * ligne)` row extraction suggests, that matches rows ascending with columns ascending. For black it takes the highest occupied row from `countl_zero / 8`. The shift by `8 * ligne` leaves only that row's bits, because the rows above it are empty, so `countr_zero` of it gives the leftmost column. I could have kept `genere_part` and called it with a single-bit mask per piece. But that loops eight rows for every piece and keeps two copies of the ordering logic. With the helper, `genere_coups` and the staged path share one definition of the order. That is the point, because the handout promises the same moves in the same order as the full generator.

The state changes to match. `calmes_generes` goes away, and a `calmes_a_voir` bitboard starts equal to `visitees` in `commence_coups`. `calme_suivant` loops while `suivant == coups.fin`. If no pieces remain it returns false. Otherwise it takes the first piece, clears its bit and appends that piece's quiet moves. The loop is needed because a piece can have no quiet moves at all, for example a blocked pawn or a hemmed-in rook. Moves are appended from `MOITIE_COUPS` upward, as before, and the total number found is unchanged, so the buffer needs no more room. Resetting `fin` inside the call is no longer needed, since `commence_coups` already sets `debut` and `fin` to the middle.

`premiere_piece` must never be called with an empty set. For black, `countl_zero(0)` is 64, which gives row -1. Both callers test for zero first, and I will keep that invariant clear. `genere_calmes` has no other use once the staged path stops calling it. I will drop it and its declaration in the header, but other callers still need a search before it goes. `genere_coups` becomes a loop over `pieces_visitees` using the same helper with `Tpart::toutes`. The header comment on `Tcoups_par_etapes` should then say that the other moves are also found piece by piece, from the first piece on.

Castling sits in the king case and is called whatever `P` is, as it was before, so it comes out in the same place relative to the king's steps. That is unchanged behaviour, not something new to design.

A test should compare, over many positions, the full sequence from the staged handout with `genere_coups` in order. It should cover both colours, since black's order is the tricky one. It should include positions where some pieces have no quiet moves, where castling is available, and where the side has pieces on several rows with gaps. It should also check that stopping early and restarting with `commence_coups` gives the same prefix.